Every call to the one-shot parallel matcher starts a fresh set of OS threads, one per worker, and joins them before merging. Searches run this path repeatedly, so each query pays thread creation and teardown. Each worker's match-list memory is also tied to a thread that exits right after. If no thread can be started at all, the call fails outright. I want the matcher's workers to run on the search engine's existing, long-lived worker pool instead. Results, sorting, merging and error reporting should stay as they are, and no thread should be spawned per call.

Today `run_parallel` makes a `std::jthread` group inside a scope and pushes back one thread per requested worker. Each thread copies the base `Matcher`, claims 512-item chunks through `next_chunk.fetch_add`, and appends to its own `lists[t]`. It radix-sorts that list if `config.sort` is set and records any failure in `failures[t]`. Thread creation is wrapped in a catch of `std::system_error`: a failed start is logged and ends the loop, and only a group with no threads at all returns "could not start matcher threads". The scope's end joins everyone. After that, failures are checked in order and the lists are merged or returned. The work itself is fine. The cost is the per-call thread lifecycle, and memory that each worker grew is released along with a thread that never comes back.

The engine already has a pool whose threads live for the process. `search_pool().parallel_for` from the base parallelism header takes an index range and a callable. I can turn the per-thread lambda into a body taking the worker index `t` and hand it `0..threads`. The body keeps the same try/catch, the same chunk loop, the same per-list sort and the same logging, so results and failure strings do not change. I considered keeping a fallback loop like the one the bigram sniff uses when its `parallel_for` reports failure. Here the chunk claiming already makes that unnecessary in the usual case: whichever tasks actually run keep pulling chunks until `chunk_count` is reached, so the whole list is covered even if fewer tasks run than requested. The body itself never throws out. I'll discard the return value, but I still need to look at what `parallel_for` returns and when. If it can report failure with zero tasks having run, the lists would come back silently empty, and that case would need handling. As I understand it the calling thread also executes tasks, which is what makes "at least one task runs" plausible. That belongs in a comment.

The `<thread>` and `<system_error>` includes go away, along with the explicit "could not start matcher threads" result. The drelm code now depends on a quarn-search header, so the build target needs that dependency added. I also need to check that this does not form a cycle, since the ranking score pass includes drelm's parallel header. Reentrancy is a second concern: if `run_parallel` is ever called from a task already running on the search pool, nested `parallel_for` must not deadlock. The calling-thread-participates behaviour should cover that, but it needs a look.

Indexing `lists` and `failures` by the task index stays race-free only if `parallel_for` invokes each index exactly once. That is the contract I'm relying on. Worker count `threads` may exceed the pool size. That is harmless, since extra tasks simply run later and find the chunks exhausted.

Tests should pin down that parallel results equal a single-threaded run, both with sorting and without, for inputs smaller than one chunk, exactly on chunk boundaries, and empty. A forced matcher error in one worker should still surface as the returned error. Repeated calls back to back should also show that nothing leaks or hangs across invocations.